The key input interrupt page does not survive a save and reload as the user left it. Its settings line keeps only the two currently selected items and their radios. The register bits composed for items picked earlier are lost, and so are the radio choices made for those items. After a reload, going back to an earlier item shows the wrong radio and composes a different register value than the live page would. A restored page should list the same statements and behave like the page it was saved from. Lines saved in the older fourteen-field form must still load as they always did.

Today the page writes fourteen fields. From the test, fields nine and ten are the two list selections, and the others are the radio states. On restore, the code selects the saved items and replays their radios through the normal handlers. That rebuilds the statements for the items on screen. Everything the user chose for other items is dropped. The old test admits this: after a restore, `m_pairChoice1` comes back as {0, 1, 0, 0}, holding only the restored item's choice. The live page remembers a choice per item in `m_pairChoice1` and `m_pairChoice2`. It also keeps a register value built up across item changes, and that value can hold bits from items no longer selected. The line records neither.

The fix is to append the missing state after the existing fourteen fields. That means the four entries of each choice array and the register value, 66 in the test scenario, which is 0x42. After those come two more fields, which a fresh page writes as -1 -1 and which the scenario writes as 3 2. I append them rather than reorder anything, so the first fourteen fields keep their meaning. An older line then simply stops early. Replaying more item picks on restore would be the other way the code invites. It cannot work, because the history that produced the register is not in the line and the handlers compose from whatever register is current. Restoring the values directly is the only way to get the same state back.

Old lines matter. A fourteen-field line has to load exactly as before: only the saved items' radios come back, through their handlers. The restore must also not read past its own line. The following "WKP:1 0" line belongs to another page and must stay intact for it, so the parse has to stop at the line end instead of pulling extra integers from the stream. After an old line loads, saving it again should produce the full form, with the choices and register the handlers produced. The old test line should therefore save with pair choices 0 1 0 0 and 0 0 1 0 and register 66.

The restore order matters too. If I set the register and the choice arrays and then replay the selected items' handlers, the handlers may overwrite the choices or the register with defaults. I should apply the saved items and radios first, then lay the saved arrays and register over them, and then make sure the listed statements and the owner's rows match the saved page. The WKP and Clock2 pages and the port page are getting the same treatment. I'll keep the approach consistent with theirs: extra values go at the end, and a short line falls back to the old behaviour.

For the test, I'll drive the page through a scenario that leaves choices behind on items no longer selected. The steps are: click 1146, pick KI1 and click, pick KI2 and click, then move the lists to KI3 and KI0. Then I check the full twenty-five-field line and restore it between a Port0 line and a WKP line. The restored slots and the owner's rows must equal the fresh ones, and saving again must reproduce the line. Both choice arrays must match the original page.

The strongest check is behavioural. I run the same further actions on both pages: pick KI1, pick KI2, click 1068. Both must show radio 1064 checked and list "kien=0x02" with "//KI2 falling edge". A second test feeds the old fourteen-field line, followed by a WKP line, and pins the selected-item-only restore and the full-length re-save.